Users need a way to change their password. The account's vault key must keep opening with the new password. If another running copy of the program changes the same account's password at the same moment, this change must not silently overwrite that one.

Today `check` only asks `unlock(userId, typed)` whether a password is right. `unlock` probably also changes things, such as upgrading the stored form. It also does not hand back the stored password or the wrapped key it read. So I add a side-effect-free check that decides exactly as `unlock` does. It returns what it read and the unwrapped key, which is null when there is none or it is damaged. It returns nothing for a wrong password. That covers hashed accounts, the old cipher form through `matchesOldForm`, and empty inputs.

Hashing and rewrapping are slow, so they run before the transaction. Inside it, I re-read both values and compare them with what was proved. If another copy changed either one, I report a wrong password and write nothing. Tests should pin down these cases:
- A right password replaces the hash and rewraps the key.
- A wrong password is rejected.
- An empty replacement is rejected.
- An old-form account can still change its password.
- A change that lands between the check and the write is left intact.

I still need to check that `Change` and `changePassword` are declared.